The extras play tests no longer match how the game behaves. The play screen now shows teaching hints that pause the board until they are clicked away. Leaving the shop, the jigsaw or the gallery returns to the main menu with the extras dialog still open, not to the bare menu. The shop should also show that a power-up the player cannot afford cannot be bought. The tests need to walk the game the way a player now does, so they keep checking purchases, replays and the extras screens without hanging on a hint or clicking through a covered menu.

Today the shop test buys Row Clear with Mara's tokens. It fails to buy Colour Clear and closes the shop straight onto `menu/play`. Then it waits for the bought power-up to charge and checks that a ball left its row by comparing `BallCount()` before and after. The jigsaw test wins the puzzle, closes the win dialog, and reaches the gallery and a garden through `OpenExtras`, which probably opens the extras dialog from the menu each time. Both tests assume that the main menu after an extras screen is bare, and that a level runs without interruption.

Neither holds any more. Closing the shop, the jigsaw's win dialog, the gallery or the garden comes back to `data/gui/main.xml` with the extras dialog showing. So `menu/play` sits under it, and `OpenExtras` would try to open a dialog that is already up. On the board, hints pause play until a click. A level with a token would show the token hint, and the power-up panel brings its own hint while the row power-up charges. The charge wait would stall on a paused board.

For the shop test I mark Mara as having seen the token hint, since she already holds 40 tokens, by giving her `hint_seen_token` as "1". That is the option the hint system records per player. I leave the power-up hint in place on purpose, because the test should also show that it comes and goes. Inside the charge `WaitFor` condition I click the middle of the screen at 400, 300 whenever `Shows("hint")`. I do not call the shared helper that closes a hint, because that helper runs its own `Soon` loop of frames. Nesting that inside a frame-counting condition would muddle the wait. A plain click lets the next frames carry on. After closing the shop I assert that the extras dialog shows, click `extras/close`, and wait until it is gone before opening the map. I also expect `row_remove_color/buy` to be disabled with 20 tokens. The click on it should still produce the "You need 20 more tokens" message, and the test keeps checking that.

For the jigsaw test I assert that extras shows after `won/back` and open `extras/gallery` directly, returning on a fatal failure. After the gallery's close I again expect extras, then open `extras/garden_1` the same way. After Escape from the garden I close the extras dialog before `Quit()`, so the run ends from a plain menu.

The ball count check is weak now. Removing a row probably lets new balls drop in, so the number of balls on the board need not fall even when the power-up worked. The board's `score` rising after the click is a steadier sign that balls were removed, so `BallCount()` goes and I compare `Game()->board.score` against the value before the click. One edge case is a hint showing during the click on the cell itself. I think the charge wait has already cleared the panel's hint, but it is worth watching.

The tests should pin down several things. A bought power-up is owned, charges through a hint and is used. The unaffordable buy button is disabled. Each extras screen leads back to the open extras dialog. The run ends with no trouble in the log.